When a system-info tool is found but fails to launch, the user is wrongly told that no system-info tool is available. The two cases need to be told apart, so that a tool that is present but fails to start is not reported as missing.

Right now StartSysInfo tries ToolPath first. If a path exists but Start fails, control drops to the MsgBox and Unavailable comes back. The folder branch does the same: it joins FileExists and Start in one condition, so a file that exists but won't launch is reported as if there were none. The header comment even says the message appears "also when starting fails". As a result, "nothing found" and "found but failed" cannot be told apart, either by the user or by the caller.

I'll add a StartFailed outcome to SysInfoOutcome. Once a tool is located, from the path or as an existing file in the folder, the result of Start decides the answer: StartedFromPath or StartedFromFolder on success, StartFailed with no message on failure. The unavailable message and Unavailable stay only for the case where nothing is found. A path that resolves still means the folder is never consulted, so I keep that precedence. Callers that switch on the enum probably need a look for the new value. Tests should cover a failing path start, an existing folder file that fails to start, and a missing folder file. The first two should return StartFailed with no message box. The missing file should still return Unavailable and show the message.